The headless `kelvane --export` writes only a record's music (.wav, .mid, .mml). Users want the same command to write pictures without opening a window: a Game's background, or a Manga's four panels laid out 2 x 2, to a .png or .bmp file. Nothing should be written when the export fails.

Today RunHeadlessCommand takes the arguments and the two console streams, and it stays free of Qt. RunExport learns the format from music::ExportFormatOf, and anything else is refused with kExitUsage. The image writers live in the toolkit, so the command-line code cannot encode a PNG or BMP itself. Pulling Qt into this layer would break the point of running without a display. Instead I let main pass in a PictureExporter: a std::function that takes the record's bytes and the output path and returns "" on success or a message for the user. It defaults to empty. Without it, .png and .bmp are refused the same way as any unusable command line. To keep the handler signatures short, I put out, err and the exporter together in one Context.

The record should still be read and checked the way the editor opens it, so a broken file gives the same CRC message. A Record type has no picture and must be refused with exit 1. The extension check should ignore case and must not count a dot that sits in a directory name. The unknown-format message now lists .png and .bmp. Tests should check the PNG and BMP magic bytes for a Game, the failure messages, and that song.png and broken.png are never created.